Today `tkbank build` checks that a question's chapter and topic are real names when given, but it neither stores them in the built bank nor requires them. A question in a shipped bank that was left unfiled therefore slips into the trainer silently. The banks we ship should be refused when any question lacks a chapter and topic, and this should be opt-in as `--shipped`. Banks from elsewhere should still build without filing, and the filing that is given should end up in the bank.

Right now buildQuestion calls checkFiling after the patch is applied. checkFiling only validates: "chapter" must be one of the four chapters and "topic" one of the topics. The result is thrown away, and a question with only one of the two passes. I want a filingOf that validates, refuses a chapter without a topic or a topic without a chapter, and returns a QuestionFiling. buildQuestion then stores it into the record when it is filed. A `shipped` flag threads from the CLI's Args through BankSource::buildFile and build. When the flag is set and both keys are missing, the build fails with the question's label, so the error names it (for example "question 2"). I am making this a CLI option rather than a rule in the source format, because the same format serves banks from elsewhere, which may legitimately leave filing out. The filing is stored before any "patch", so an explicit patch can still override it.

The test in this file should build a two-question source where question 2 has no filing. With --shipped the build should exit 1, the error should mention question 2, and an existing out.tk should be left untouched. Without the flag the same source should build. Then I reopen the bank with BankFile::open. The records appear to be indexed from 1, with records[0] as a separate header record. records[1] should carry the topic index of "标志", and records[2] should read back as unfiled.